If the host cannot allocate the second curve-data record while the NURBS interface data are being prepared, the first record is never given back. Whichever allocation fails during preparation, every host record already handed out should be released, with the failure still reported to the caller.

SideRecords allocates two ProCurvedata records in its constructor, uv[0] and then uv[1], and frees the non-null ones in its destructor. If the second ProCurvedataAlloc throws, the constructor never finishes. C++ does not run the destructor of an object whose constructor threw, so uv[0] stays allocated with nothing left to free it. The array entries start as nullptr, so the cleanup loop already skips entries that were never filled.

I'll move the freeing loop into a release() method. The destructor calls it, and the constructor calls it in a catch-all around the two allocations before rethrowing, so callers still get the bad_alloc. Using a separate owner for each record would work too, but it would change the public uv[2] layout that other code probably reads.

The test should inject a failure at every allocation index in prepare() until one goes through without failing. After each failure it should check that session.unreleased() is empty. It should also check that a bad_alloc actually surfaced and that enough allocation points were exercised.